The generator that builds a synthetic assembly program for large block counts makes labels and LXI operands by adding string literals to temporary strings. Some compilers may warn about this. Rewrite those spots so the emitted text stays byte-for-byte identical and the build stays clean.

Right now `generatedSource` builds each label as `"L" + std::to_string(k)`, and the LXI line as one expression that adds `"\tLXI H, L"`, the random label number and `"\r\n"` before appending it to `s`. Each of these makes throwaway strings. The pattern of a literal plus a `std::string` temporary is probably what some GCC versions flag with a false restrict-style warning. I will build `label` from `"L"` and then append the number. For the LXI line I will append the three pieces to `s` one at a time. I am not turning off the warning, and I am not changing the other concatenations, which each include a named string such as `label`.

What matters is that the output does not change. There is still exactly one `rng()` call for the MVI immediate and then one for the LXI target, in the same order, so a seeded run gives the same program. The ORG split every 5000 blocks, the DFB lines on every seventh block and the blank line on every tenth block are untouched. A test should check that the generated source for a fixed seed and block count is identical to the output from before.